The basic-problem tests check drawn shapes by matching the exact text of trace lines, such as "line 114 30 510 74 5 2 4 3" or a "poly …" string with half-pixel coordinates. Any change in number formatting or field order in the trace breaks these checks even when the drawing is unchanged, and a failure only reports that a string was missing. I want these assertions to check cells, axes, dots, arrow shafts and the brace by their meaning: colour, endpoints, kind, fill, width, radius and points. They should stay exact, keep the expected counts, and give failure messages that name the shape.

Today the GrebeBasicProblem tests take `run.lines()` and call `hasLine` or `countLines` with full trace strings. OneToThreeCellsAndRows looks for the frame, the heading box and three cell boxes at y 90, 260 and 320. FourLinesAndLabels looks for two boxes and the two plane axes. FiveDotsAndOneHeadedArrows looks for two circles and counts each of four shafts at exactly 2. SixInTwoColumns looks for a box and a seven-point brace polygon. Only one spot already reads the trace structurally: `Trace(lines).dots({.r = 8, .colour = 3})`, used to count the dots on the y axis. Everything else depends on the text layout of each record.

That dependence is the problem. A "line" string packs two points, a colour, a kind, a fill and a width in a fixed order. The brace string carries values like 510.5 and 517.5. If the trace printer changes how it writes floats, or the record gains a field, these tests fail with nothing to point at. The rest of the suite is moving to `Trace` queries: the menu, chapter-frame and equation-from-graph tests get the same treatment. This file should follow so that one reading of the trace serves everything.

I will build one `Trace trace(lines)` per test and ask `trace.segments`, `trace.dots` and `trace.polygons` with designated initialisers that spell out every field the old string fixed. Presence checks become `EXPECT_FALSE(...empty())`, and the doubled shafts become `.size()` compared with `2u`. Reading field by field against the old strings gives this mapping. A "line" record is from x, from y, to x, to y, colour, kind, fill, width. A "circle" record is centre, r, colour, start, end, filled, fill colour, width. A "poly" record is colour, width, a point count, then the points. Getting that order wrong would quietly turn an assertion into a different one, so I will check each field against its source string as I write it.

For the repeated cases I will drop the string literals. The three cells become a loop over y with the bottom corner at y + 44, which holds for 90→134, 260→304 and 320→364. The shafts become a small array of `Near` pairs. Their failure messages print the endpoint coordinates, so a miss still says which one. The existing dot count reuses `trace` instead of building a second `Trace`. The brace points go in as floats, with 510.5f and 517.5f written as float literals.

One edge case is that `At(...)` is a near-match, not string equality. Presence checks could therefore become looser, depending on how `At` sets its tolerance; that needs a look. The counts of 2 matter more. If a tolerance let a nearby head stroke match a shaft query, the count would go up, and a fixed `2u` would catch that rather than hide it. The other assertions stay as they are: `run.place`, `misplaced`, `run.rows` and the glyph checks. The plain `lines` variable is still needed for the later loop that searches for the column rule in SixInTwoColumns.

The assertions must still fail on the same mistakes as before. That means a wrong colour, fill or pen width, a missing cell row, a shaft drawn once instead of twice, or a brace with a shifted vertex. Running the suite should show every rewritten check passing against the current drawings. Changing any one field in a query should make exactly that check fail.